Battles simulated with the combat log switched off still pay for work nobody uses. Every movement step measures the exact distance to every other fighter, and message text is built before the log is checked. Make these runs cheaper without changing outcomes or message text.

Right now `MoveStep` computes `Distance` from the new position to every other living fighter on the field. That probably costs a square root each time, even for fighters nowhere near. If either axis gap is already at least `kBlockRadius`, the true distance cannot be below it. So I can reject those fighters with two `std::fabs` comparisons first and keep the exact `Distance` test for the rest. Using `>=` on the axes matches the `<` used for blocking, so a fighter exactly at the radius on one axis still does not block, and the results stay identical.

The blocked message is built with `+` before `AddMessage` is called, and `AddMessage` only then checks `keepsLog` and throws the text away. I will split the old function into a `KeepsLog` query and an `AddLine` that stores a line. `AddMessage` then becomes a call that takes the message in pieces and probably joins them only when the log is kept. That shape still needs a look in the header.

Every caller has to switch to passing pieces, including the damage line, which passes the number directly. A test should check that blocking at and just inside the radius is unchanged, that message text and history are unchanged with logging on, and that nothing is recorded with it off.